Opening a large folder in the directory tree is slow while hidden or system folders are set to stay out of view, because the hand-set hidden and system marks are read for every entry, files included. Only subfolders can appear in the tree, so only they should need that check. A folder marked hidden or system by hand must still follow its switch, as a dot-named folder does.

At present addTreeSubDirectories builds a refused mask from the showHidden and showSystem switches. Whenever that mask is non-zero it asks listDirectory to load stored attributes for the whole listing. Those marks live outside the inode, in an extended attribute, so each entry costs an extra lookup. In a folder with many files that work is almost all wasted, since isFolderEntry throws away every non-folder. My plan is to list without stored attributes. Then, only for entries that pass isFolderEntry with no mask and only when something is refused, I ask fs.attributes for the live value and merge just its Hidden and System bits into the entry. That is a call per folder rather than a pass over everything. Because those calls can still add up, I count them and call processEvents every pace.every folders, as the listing itself does. If the lookup returns nothing, the entry keeps what the listing gave it.

The test needs to show that the narrower read still honours the marks. I create two folders under "a" and use setxattr with StoredAttributesXattr to mark one hidden ("2") and one system ("4"). If the file system refuses user attributes, the test skips. With the default switches only B2 and b should show. Turning on showSystem should bring in only marked-system. Showing hidden alone should bring in only marked-hidden. The test file now needs sys/xattr.h.